The Connect dialog for SMB servers and shares keeps the password only for the current run. After every restart the user has to type the login again for each share that needs one, and until then those shares cannot be searched. Users want a "Remember password" choice. A successful login should be kept in the desktop's keyring, and the share should be connected again automatically at the next start. Disconnecting should forget the kept login. When no keyring is running, the option should be greyed out, and a short note should say why, so users are not left guessing.

Today the connect dialog passes the typed name and credentials to TNetConnector::Connect. On success the SMB connector records the canonical "\\host\share" name in the dialog's list of connections. Disconnect removes the name, and Connected lists the names. Nothing outlives the process. The header comment promises that passwords are never written anywhere and that the password box is emptied after use. That promise has to be reworded rather than dropped: the settings still never see the password, and the keyring becomes the one place it goes.

The connector is the seam the tests script, so I put the keyring behind it as well, as three new members: KeyringAvailable, Remember and Forget. A test can then script the network while still using the real keyring, or the reverse. If KeyringAvailable is unset or returns false, nothing is remembered. Remember may throw TKeyringError and the dialog has to report that. Forget swallows keyring errors, because nothing kept can be removed from a keyring that does not answer. The other approach would be for the dialog to call the keyring functions directly, but then a greyed-out state could not be tested without tearing down D-Bus everywhere.

At startup, main calls ReconnectRememberedLogins before any page could search. It reads the kept logins, skips any name that does not parse or that has a path beyond the share, loads the credentials into the network layer, wipes the password copy, and records the name so Disconnect lists it. It does not contact the server: a wrong password only shows when the share is searched. If the keyring is missing or throws, it returns an empty list and the user connects by hand as before.

There are edge cases to get right. A refused password must never be stored, so Remember runs only after Connect returns NO_ERROR. Connecting without the box ticked removes whatever was kept for that name, which matches the header text. Case has to be handled: the test connects to "\\Srv\Docs" and later looks up the credentials as "srv"/"docs". Name handling goes through ParseUncName/UncText, and the dialog keeps a CanonicalName helper for names that fail to parse. I also extract the repeated forget-then-push logic into a Remember helper, so connecting and reconnecting record names in the same way.

In the tests, the scripted connector is now built member by member. Aggregate initialisation would name none of the members, now that the struct has more std::function members. One test runs outside the private keyring session. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path only while the dialog is constructed, then restores the variable. It checks that chkRemember is disabled and that lblPasswordNote mentions "keyring". The main test re-runs itself inside a keyring session. It uses the real SmbNetConnector with only Connect scripted. It checks that a logon failure leaves RememberedLogins empty and that a success stores exactly the typed password. It then removes the in-memory credentials and checks that ReconnectRememberedLogins restores user, domain and password and returns the share name. Finally, disconnecting through TDisconnDialog must empty the keyring, after which a further reconnect returns nothing.

One more thing in the harness: a re-run that silently runs zero tests would pass. RunCurrentTestInKeyringSession should therefore also require that the log shows exactly one test passed inside the session.